TGA files that store 16-bit greyscale pixels, a grey byte plus an alpha byte, are decoded wrongly. Each pixel is read as 5-5-5 colour. These files, plain, run-length coded, or stored top row first, should decode to an 8-bit grey image with their alpha kept.

Today the TGA reader treats every 16-bit value as 5-5-5 colour with blue in the low bits, whatever the image type. In the run-length path the per-pixel size is 1 only for depth 8 and 3 otherwise. Alpha is written only when the depth is 32. A grey image (type 3 or 11) at depth 16 therefore comes out as false colour, and its alpha byte is thrown away. I'll add a small check for grey-with-alpha-byte, so that such pixels keep byte 0 as grey and byte 1 as alpha. This is better than adding another depth case, because depth 16 is already shared with colour. The header comment also needs the new layout.

The raw and RLE readers both need it. In RLE the alpha source becomes value[1] unless the depth is 32, and alpha is set whenever the image has alpha. Create then has to make an 8-bit image with alpha for this case. Fixtures should cover the plain, run-length and top-down variants, with all three compared against one shared reference PAM at 8 bits. That pins down that row order and packet handling agree.